The file does not match the project's formatter output. One long conditional line in PercentEncode is over the column limit, and two trailing comments use two spaces before the slashes instead of one. Formatting checks will flag the file until it is clean. Behaviour must stay exactly the same.

This is formatting only. In PercentEncode, the line that sets the code unit count n checks for a high surrogate followed by a low surrogate inside the string and picks 2, otherwise 1. The whole expression sits on one long line, so I wrap it after the equals sign with a continuation indent. The closing brace of the anonymous namespace and the note after PercentEncode(address.port) in HostValue both put two spaces before the comment. The formatter settings probably ask for a single space there, so I change both to one.

I should not touch any logic. The surrogate check, the bounds test i + 1 < text.size(), the default port comparisons and the escaping all stay as they are. I have not checked whether the formatter config itself needs an update; that still needs a look. No new test is needed. The existing percent-encoding and host header tests should pass unchanged, and running the formatter again should produce no further edits.